Loading a Uniswap V3 pool's set-up data cannot be interrupted. If the pool description, the block time, the slot0 or the liquidity positions query hangs or is slow, the caller sits in an uninterruptible wait, and Ctrl-C does nothing until the source answers. Each of these waits should honour the thread's wait hook the way other runtime waits do. An interrupted wait should come back as an Async "wait interrupted" error. Loads still in flight should be asked to stop and left to end on their own, and nothing they touch may dangle after the caller has returned.

Today `load_pool_data` makes three waits. It calls `block_on_guarded` for the pool description. It calls `join_pool_queries`, which spawns the block-time load and the slot0 load on the runtime and then blocks on `joined->done.wait` until `settled()`. Finally it calls `block_on_guarded` again for the liquidity positions. The condition-variable wait has no timeout and no way out, so the join can only end when the loads settle: both report, or the block load fails. The two `block_on_guarded` lambdas capture by reference (`[&]`), which is fine only while the caller is guaranteed to outlive the task.

`block_on_guarded` is now becoming interruptible. When the wait hook interrupts it, it returns an Async error built from `kWaitInterrupted`, and the task is asked to stop and left running. That breaks the reference captures. An interrupted `load_pool_data` returns at once, and `pool`, `source` and `time` may be gone while the task still reads them. So those two lambdas should own copies: the `source` shared pointer, the `pool` address, and for the positions query the `time` value. These are small values, and copying them is cheaper than having to reason about lifetimes.

For the join I want the same behaviour, not a separate mechanism. I'll wrap the wait in `sim::wait_until`, giving it a slice function that takes the lock and calls `done.wait_for(lock, timeout, settled)`. The hook decides how many slices to give, and if it gives up, `wait_until` returns false and I return `make_async_error(kWaitInterrupted)`. I could have polled an interruption flag by hand in a loop around `wait_for`, but that would duplicate what the hook already owns, and tests couldn't steer it with a custom hook. The two spawned loads already hold `joined` and `source` by shared ownership, so they can outlive the call. What they lack is a request to stop. A `CancelOnDrop` over a fresh `CancelFlag`, handed to both spawns, gives exactly that. The flag is set when `join_pool_queries` returns on any path. That includes success, where both loads have already finished and the request is harmless.

The lock needs care. The slice's `unique_lock` is released when the lambda returns, so after a settled wait I take a `lock_guard` again before reading `joined->time` and `joined->slot0`. Once the join is settled neither slot should change, but reading under the mutex keeps the happens-before relation explicit. The early return when a load cannot be started stays as it is. So does the error-order rule: a failed block load wins even when both fail. Only the wait's interruption is new, and the comment on `JoinedLoads` should now say that a leftover load is asked to stop instead of silently running out.

The cache's fetch waits and its `Cache` destructor are being given matching treatment elsewhere. In this file the remaining work is to add `<chrono>` for the `milliseconds` timeout in the slice signature. It's also worth checking whether `pool_slot0` and `block_time` in a running load look at the cancel flag at all. If they don't, stopping is only a request, and the load still runs to completion and is dropped.

Tests should use `HookedSource`'s hooks to hold each stage in turn: description, the slot0 or block load, then positions. They should install a hook that gives one slice, and check that `load_pool_data` fails with "Async: " plus `kWaitInterrupted`. Releasing the held hook afterwards should let the leftover task end without touching freed state. An uninterrupted run should still produce the same `PoolSetupData`, and the existing which-failure-is-reported test should keep passing unchanged.